The test sources are not laid out consistently. Some initializer lists and parameter tables overrun the column limit, while others are wrapped by hand in their own style. All test code should follow one uniform, tool-enforced layout so that future edits give clean, reviewable diffs.

In this file, the INSTANTIATE_TEST_SUITE_P for FindMaterial lists its FindCase values in hand-wrapped rows. The first row, holding "Cu M1E", "Cu" and "Al AT", runs past what looks like a 100-column limit. The rows after it are packed unevenly. The data itself is fine: exact-match names return their index, and case variants, prefixes, a trailing space, the empty string and nullptr return -1. The only problem is layout. The other test files have the same kind of drift, including long ValidCase rows, split string literals and hand-broken MoveCase and StateCase entries.

I am reflowing everything to what the project formatter produces, rather than fixing lines by hand, so that formatting checks stay quiet afterwards. The FindCase order and values stay exactly as they are, which means the parameterized test names and results do not change. No new test is needed. A build and a test run should simply show the same pass set as before.